A client that asks for a large table such as ZEPSMT (30,000 rows, about 15 MB of JSON) and then never reads the answer can tie up the agent. Every such answer keeps its decoded rows, and for HTTP/1.0 its whole text, in memory. A handful of these clients can raise memory by hundreds of megabytes and may keep the API from answering /healthz.

The agent should instead:
- keep memory for answers in progress bounded,
- keep /healthz answering promptly alongside them,
- cut off an answer whose reader has stalled,
- count it in zep_api_answers_cut_total with reason "stalled" and trace it with the client's address.

Today runQuery samples the table and decodes every row into a std::vector<Row> before anything is written. AnswerRows then takes that whole vector. For an HTTP/1.0 client, SendAnswer loops Next(SIZE_MAX) into one string and hands it to set_content. So each pending answer holds all its decoded rows, and sometimes its full text too, for as long as the client sits on the connection. Sixteen clients that never read multiply that. Chunking only the JSON text for HTTP/1.1 doesn't help while the rows behind it are already whole.

I'll turn the query into runQueryRows, which yields a count and a RowSource that decodes one row at a time. The sampler lives in a shared_ptr whose deleter calls ClearRows before delete, so it ends with the last reader rather than in the handler. A negative v->count is clamped to zero, and the busy return needs no manual cleanup any more. SendAnswer gets one provider writing 256 KiB pieces for both protocols. HTTP/1.1 stays chunked. HTTP/1.0 gets a length-less content provider, ended by closing the connection. I considered keeping Content-Length for 1.0, but that means knowing the whole text first, which is the very thing I'm removing. So Serve must now report the connection closed for any HTTP/1.0 request, even a keep-alive one. The old AnswerRows and RowsCsv go. The front end is told about row answers through SetRowAnswers. The stall deadline, the "stalled" counter and the AXO0115W trace live on the listener side, and I still need to check that they fire when a sink write cannot progress.

The test should pin all of this down:
- Simulate 10 servers × 3000 rows and wait until ZEPSMT counts 30,000.
- Take the peak RSS after one full answer as the baseline.
- Open 16 raw clients that send the request and never read.
- Check that /healthz returns 200 with 1 s timeouts.
- Check that the stalled counter reaches at least 2 within 15 s.
- Check that peak RSS grows by less than 64 MiB.
- Check that the trace carries the AXO0115W line for 127.0.0.1.